Several report tests run against the large 2,000-pupil benchmark school and double as ad-hoc benchmarks. They time themselves with a stopwatch and print "[ BENCHMARK ]" lines that nothing ever checks. The attendance list of one work group is one of these. Its output is noise, and it suggests a performance guarantee the test does not make. The wanted outcome is that this test is purely a correctness check on the big school. Real performance measurement belongs only in the dedicated benchmark tests, which compare against a yardstick.

Today the work-group attendance test, under the fixture alias ListeAgBenchmark, builds the big school and sets up the selection, dates and excluded classes. It starts a QElapsedTimer before Spaltenkopf_Festlegen and Liste_AG_Daten and takes a restart reading after closing the database. It then writes plx.html and prints build and write milliseconds together with gBericht.AG_Anzahl via std::printf. Those figures are never compared with anything. The real value of the test is the check against an independent query over GR3 to GR7. The other report tests are being treated the same way: the note lists and the work-group totals lose their printouts. The dedicated benchmark files move to a shared measuring helper with a best-of-three run and a ratio against a raw scan. With that in place, the stray timings in checking tests are redundant and misleading.

I am deleting the timer, the restart reading and the printf, along with the QElapsedTimer and cstdio includes, which nothing else here probably uses. I am not porting this test onto the new measuring helper. That would make it a timed benchmark with thresholds, when its purpose is the correctness of a large list. The dedicated benchmark files already cover measured performance. I am renaming the alias to ListeAgGrosseSchule and rewording the comment so it no longer claims to be a benchmark. I am keeping the test name, BenchmarkSchoolGroupListsEveryBookedActivePupil, because "Benchmark" there refers to the benchmark school, though the full test name now starts with ListeAgGrosseSchule instead of ListeAgBenchmark.

The call order stays the same: gListenNr = 6, Spaltenkopf_Festlegen, open, Liste_AG_Daten, close, then HTML_Bericht_Erstellen. The assertions that follow are unchanged. They still need to pin down that every booked active pupil outside the excluded classes 1a and 2b appears in the list.